The fragmented-MP4 path passes a bare 200000 as the fragment duration with no unit or reason, so readers can't tell what it controls or why that value was picked. The two "Error occurred when opening output file" log calls are wrapped awkwardly, and nothing explains why only one file type logs on header failure. I want this readable and documented without changing behaviour: the same fragment length, and log text identical byte for byte.

Today `WriteHeader` sets `movflags` to frag_keyframe+empty_moov+default_base_moof+delay_moov+skip_trailer and then calls `av_dict_set_int` for `frag_duration` with the literal 200000. The value only makes sense once you know it is in microseconds and why it is small: a fragment closes after that long even without a key frame, so a live viewer waits little and, with `flush_packets = 1`, a crash loses little. I'll give it a name carrying the unit, defined once as a constexpr in the file's anonymous namespace next to the other helpers, with that rationale as its comment. I'm not making it configurable; nothing asks for that, and the point is explanation, not new knobs. While there, `DescribeVideo` gets a short note that the describing encoder never encodes, so its settings shape no packet.

The `PrintLog` calls in `OpenFile` and `Init` are concatenated literals with misaligned continuations. I'll rewrap them, but the joined text must stay exactly the same, because log watchers match these lines. So the split point moves, and I need to check the spaces at each boundary carefully. In `OpenFile` the `fileType_ == 1` guard stays as it is, with a comment saying only fragmented files ever logged one. A test should assert the full message strings and that `frag_duration` is still 200000.